The engagement sequence's skip button should fire only when the mouse button is released while the pointer is over it. Today the tests only check that a click beside the button skips nothing. A press over the button, or a button held down over it, must not skip either. None of these cases should play a sound, and the real skip should play exactly one. This guards against skips firing by accident during the engagement.

The existing test sets up kHighlightSide0 with highlightFrames at 30 and changedCount at 5. It calls clickSkip, moves mouseX 20 pixels left and checks that the state stays put. It covers only the "beside" case and never looks at whether a sound was played. The skip handling is probably meant to act on the release edge, where leftWasDown is set and leftDown is clear. Nothing pins that down, so a press-edge or level-triggered check could slip in without any test failing. I want one table-driven test with four cases: released over, released beside, pressed over and held over. Only the first should reach kLastLook. I pick this over four separate tests because the setup is the same and only the offset and the two button flags change. SCOPED_TRACE labels each row.

Each row runs the full setup again. I apply dx, set leftWasDown and leftDown, start the SoundManager call log, update once, and then call release. I expect exactly one sound call when the skip fires and none otherwise. That catches a skip that plays a click with no state change, or the reverse. Because the fixture is reused across rows, I clear sequence->contacts at the end of each one. I still need to check that the fixture offers release, startCallLog and takeCalls, and that setUpThen can be called more than once.